The library only builds with GCC and Clang on POSIX systems. It relies on compiler builtins for overflow checks and traps, and on POSIX file calls to read files. We want it to build and run on Windows with MSVC as well, with the same behaviour and the same errors on every platform, so Windows users can extract data too.

This file, probably a test or fuzz helper, detects overflow with __builtin_mul_overflow when it computes the byte count of float32 values. It also calls __builtin_trap when an in-memory source returns fewer values than were stored, and when rowOf finds no matching row. MSVC has none of these builtins. Rather than scatter #ifdef _MSC_VER through each caller, I'm moving the overflow checks behind a shared checkedMul and checkedAdd in format/checked.hpp. These return true on success and write the result through a reference. The returned sense is the opposite of the builtins, so every call site has to flip its condition. In float32Values the loop now bails out on !checkedMul. In mapSizeOf in the other file the ternary swaps its arms, and in planTraces the check becomes !checkedAdd. Getting any one of these backwards would silently invert the guard.

For the unreachable paths, std::abort from <cstdlib> is portable and still ends the process hard, which is all these checks need. Alongside this, ByteSource moves from a raw descriptor to a SystemFile. On Windows a directory is refused with EACCES rather than EISDIR. Tests should pin down that checkedMul and checkedAdd report overflow exactly at the int64 limits. They should also confirm that mapSizeOf still saturates to int64Max and that planTraces still reports noMemory when the trace count would overflow.